Region statistics compute a ratio of sums only for one species over another, with a single scale factor. Ratios can now have several species on either side, such as 13C/(12C+13C), and can be shown as a percent or a delta value. The region table should report those ratios in their own unit and with a correct Poisson error. That error must count a species that appears in both numerator and denominator only once, so it is not overstated.

Today ratioOfSums takes one numerator plane, one denominator plane and a scale. It sums both over the pixels where both have a value and returns scale·N/D with the error R·sqrt(1/N + 1/D). That error formula treats N and D as independent. For A/(A+B) they are not, because A is in both terms, so the formula overstates the error. The function also ignores the ratio's unit, so a percent or delta ratio would come out raw. I'll change it to take the count planes of ratio.species(), in order, plus the RatioSpec. It sums every species over the pixels where all of them have a value. It builds N and D from the spec's numerator and denominator sets and returns gain·N/D + offset. For the error, each species' counts are carried through to first order. Species only in N, only in D, or in both get weights 1/N, −1/D and 1/N − 1/D. I arrange the arithmetic so that the plain A/B case still yields exactly F·sqrt(1/N + 1/D).

A mismatched or empty counts list returns NaN. statsRow must now pass every count plane, and the callers that build RatioSpec from brace lists need updating. Tests should cover A/B, A/(A+B), percent, delta, and a three-species case where one plane has a NaN pixel. The A/B error should be checked for exact equality with the old formula.